Forcing transcript words kept or cut pads the time range on both sides with no regard for the words around it. Recognised words usually touch, so a Cut clips the neighbouring words and a Keep drags in parts of them. Forcing a selection should change only the selected words, and every unselected word's audio should stay as it was.

Right now withForcedWords takes a bare TimeRange. It widens it by wordPadding on each side, clamps it to 0 and levelLength, and hands it to withStretch. It has no idea which words the range came from, so it cannot avoid the words on either side, and adjacent recognised words tend to share boundaries. I'll have the caller pass word indices first and last, and compute the range from the transcript. The start is the first word's audibleOnset when the ground provides one, and otherwise the word's midpoint. The end is a little past the last word. Both are held wordGap clear of the previous and next words, then padded out only up to that clearance.

Keep must still include every selected word whole. Cut with a late onset must still cut from the first word's start. A hard clamp at the neighbours comes last, and only words that overlap the selection give way to a Keep. Out-of-range or reversed indices, and results of nudge or less, return the edits unchanged. JobModel::forceWords and its callers, including the CutPreviewTest call, switch to indices. Tests should pin down that touching neighbours are never clipped.